When a page that shows albums in a grouped grid is first created from QML, all the grouping work, including building the album identity lookup, runs on the GUI thread before the section can draw. With a large library this makes opening the page stall. The section should appear at once and its grid should fill in as soon as the albums are grouped, with the grouping and lookup built away from the GUI thread. Later regrouping, after a sort click or a library change, may stay immediate.

At present, reindex() on AlbumGridModel clears m_where and rebuilds it in place from m_groups. It walks the groups and albums backwards so that, of two albums with one identity, the first is the one kept. It also counts m_albumCount and then calls indexRows(). Building the identity index costs the most, since each id() lower-cases two texts. Because it writes straight into the model's members, it can only run on the thread that owns the model, so the page cannot do the grouping on a worker and hand over a finished result.

My plan is to split the work. A static indexOf() takes a list of groups and returns a fresh Index without touching the model. It keeps the same backward walk and reserves room for the total album count. reindex() with no arguments becomes indexOf(m_groups) fed into a new reindex(Index), which moves the index into m_where, recounts albums and calls indexRows(). A second setGroups overload takes prebuilt groups and an Index and does the same reset sequence as the existing one: it remembers the selected row, resets the model, recomputes m_rows for m_columns, emits groupsChanged, and emits selectedRowChanged if the row moved. This avoids having the worker produce only groups, which would leave the index work on the GUI thread.

The page side is separate work. It keeps a QFutureWatcher of groups plus index and a waiting flag that any regrouping on this thread clears, so a stale result is dropped. Its count comes from its own m_count, because the grid is empty until the result lands. Tests should pin down that the duplicate-identity rule holds through indexOf, that the new setGroups gives the same rows and selection as the old path, and that a sort change made while the worker runs wins.